Replacing tokens in a script's text gives a different result from ordinary string substitution: each line between "{QV_EOL}" markers is replaced on its own, so a token written across a marker is handled differently. Script text should come out exactly as ordinary substitution makes it. Values that put a line-end marker together must still be refused, naming the line and its tokens.

Today ScriptSubstitutions cuts the text at each EndOfLineMarker and runs StringSubstitutions on each non-empty piece. It checks every non-empty piece with ReplacedLine and then joins the pieces again. Because no token can reach across a marker, the output can differ from what StringSubstitutions gives for the whole text. I will run StringSubstitutions once on the whole text, with RefuseLineEndMarker set, and keep that as the result. Only when the check passes and the replaced text holds more markers than the written one do I go back over the written lines, one by one. That second pass only finds which line and which tokens to name. Its replaced copies are thrown away, so the markers stay where they are written.

For this I pull the marker count comparison out of ReplacedLine into a static AddsLineEnd. I also add StartLine, which clears lineTokens, so each line names only its own tokens, empty lines included. There is a case where no single line adds a marker but the whole text does, because a token is written across a marker. For that, a last ReplacedLine call with number 0 compares the whole text and refuses without a line number. The header comments change to match. Tests should pin three things: ordinary texts come out as StringSubstitutions makes them, refusals still name a line's tokens, and the whole-text case is refused too.